The log secret-removal helpers live in an anonymous namespace. When this file is compiled together with other files in the same group (a unity or jumbo build), their internal names can clash with helpers from other files and break the build. The helpers should be kept apart so this cannot happen.

Right now everything RemoveSecretsFromLog relies on sits in an unnamed namespace: kRedacted, LineCleaner and the other helpers. That gives them internal linkage, so normal per-file builds are fine. But when several source files are glued into one translation unit, all their anonymous namespaces merge. A generic name like kRedacted or LineCleaner can then collide with a same-named helper from a neighbouring file. A named namespace, log_secrets, keeps these names out of that shared space. I could rename each helper with a prefix instead, but that touches many more lines and is easy to get wrong.

The catch is that the helpers get external linkage. log_secrets has to be specific enough that no other file defines it, which probably needs a quick check. Inside the namespace nothing changes. RemoveSecretsFromLog sits outside it and now needs to qualify LineCleaner. Any other unqualified uses past the namespace close also need a look. A test should confirm that redaction output stays identical, and that the group build compiles.